The second-aligned timer that fires just after the wall clock's second turns is currently re-armed as a fresh single shot on every tick, reading the time of day each time. On a steady clock that is needless work once a second. It should keep firing a few milliseconds after each second turns, and still follow a clock that is set or slewed, a machine that sleeps, or a late delivery. The only change is that it stops re-arming when nothing has drifted.

Today SecondTimer makes its QTimer single-shot and calls arm() from every timeout. arm() reads currentMSecsSinceEpoch, takes the remainder modulo 1000, and starts the timer for the rest of the second plus min(kAfterTheSecondMs, max(interval_ - 1, 0)). That follows wall-clock jumps well, but it restarts the timer every second even when nothing has moved. I want the timer to repeat every 1000 ms on its own and re-align only when an event lands off the second. So I drop setSingleShot(true). In the timeout handler I read how far into the second we are. If that is more than the after-the-second offset plus a tolerance (kLateMs, 10 ms), I call arm(). Otherwise, if the interval isn't already 1000, I start(1000) once, and after that I leave it alone. An early event, one that fires just before the second turns, shows up as a large remainder. It gets treated as late for the previous second and re-armed, which is what I want.

To avoid writing the offset expression twice, I put it in afterTheSecond(), used by both arm() and the check. The first arm() leaves an odd interval, which is why the handler sets 1000 after the first on-time event. I should check that whatever stops or restarts timer_ elsewhere in the class doesn't depend on the single-shot behaviour. A test should pin down three things: steady ticks are not re-armed, a shifted or early tick re-aligns by the next second, and a small interval_ still keeps the offset within bounds.